Saving a file through the atomic write helper can silently change what is on disk. The replacement may not keep the original file's permission bits, and a symlinked target may be turned into a plain file. Saves should keep permissions, write through symlinks, and have documented hard-link behaviour.

WriteFileAtomic writes a temporary beside the target, flushes it and renames it over the path. Its documented promise is only that on any failure the target is untouched and false is returned. A fresh temporary probably gets default creation permissions, so an executable or restricted file can come back with different bits. Renaming over a symlink replaces the link itself rather than the file it names. The fix belongs in the implementation: carry the old mode over to the temporary before the rename, and resolve a link to its target so the temporary lives beside the real file. I also update the header comment so callers know the contract.

Hard links are the case I choose not to chase. Preserving them would mean writing in place, which gives up the all-or-nothing guarantee. So the comment says plainly that only this name gets the new content. Tests should cover three things: mode bits stay the same after a save, a symlinked path still ends up a link whose target holds the new data, and a second hard link keeps the old content.